At start-up the session database is opened twice in a row: once to fold a lost review schedule again, and once to check whether the file is usable. I want the check's connection reused for that rebuild when the file passes, so start-up stops paying for a second open of the same file.

Today SessionFileProblem opens the file, checks that the tables are there, runs a probe SELECT, and then lets the connection go. Just before that, MainMenuWindow::Load calls RebuildMissingSchedule(path), which does its own OpenProtected. That is two opens of one file in a row.

I'll give SessionFileProblem an optional out-pointer that defaults to null, so the existing callers keep working. The connection is moved out only once every check has passed, so an unusable file leaves the pointer empty. The check Statement has to go into its own scope, because it must be finalized before the db is moved out. RebuildMissingSchedule gets an overload that takes an open Database, and the path version forwards to it. Load then runs the check first, uses the handed-over connection when it has one and falls back to the path otherwise, and resets it afterwards.

Tests should pin down two things. A fresh file yields a live connection that sees SessionSummary. Each broken file yields no connection and is still left unmodified.